The schedule dialog's preview of what the keep rules would delete can disagree with what pruning actually deletes. The preview should list exactly what a prune run would remove now, newest first, leaving alone files that are no Backup and Backups dated in the future.

Right now BackupsToPrune takes the dialog's cached m_backups list and hands it straight to PlanRetention. Real pruning goes through PruneBackups on a CBackupStore, which probably applies its own judgements: it keeps files that are not a Backup and Backups dated in the future. The preview therefore runs on a separate, simpler path, and its count and names can differ from what a prune really deletes. I would rather not copy those exclusions into the preview path, because the two would drift apart again. Instead BackupsToPrune takes the scheme file, builds a CBackupStore from it, and calls PruneBackups with dryRun set in PruneOptions, so the preview is the prune itself with nothing deleted.

The early return when keep.Any() is false stays. The deleted list then gets reversed to keep newest first, which assumes PruneBackups reports oldest first. I still need to confirm that ordering. Both CScheduleDlg callers, GetPreview and UpdatePreview, switch from m_backups to m_schemeFile. UpdatePreview also prints "%zu of %zu" using a total that is probably still taken from m_backups, and that needs a look. Tests should pin down that the preview matches a dry-run prune, that non-Backup files and future-dated Backups never appear, that the order is newest first, and that nothing is deleted from disk.